A subfield line that starts with tabs or other white space before its first `$` token, such as "\t\t $a Nowy", should read as blank indicators with its subfields. Today the line editor seems to take that white space as a failed attempt at indicators and refuses it. Leading white space should be skipped, not named as bad indicators.

In `_parse_subfield_line_with_ind`, when a token follows the first two characters and neither of them is a dollar, the code requires both characters to pass `is_prefix_indicator`. Otherwise it returns a `BadIndicators` refusal. A tab is probably not a prefix indicator, so "\t\t $a Nowy" is refused, even though the user only meant white space. I will keep the prefix branch for two valid indicators. I will raise `BadIndicators` only when neither of the two characters is white space, since only then does the user look like they are attempting indicators. Any other case falls through to `read_tokens` from position 0, which already deals with leading white space and stray text.

This changes one edge case. " A $a X" has a blank followed by an upper-case letter. It no longer gets `BadIndicators`. It now gets whatever `read_tokens` reports, which I expect to be `TextBeforeToken` at place 1. The tests should pin down both cases: the tabs line reads as blank, blank with a single `$a` pair, and the blank-plus-letter line is refused as text before the token.